The demo disc generator only makes a small catalogue whose thumbnails are flat, cleanly drawn pictures that compress to very little. A real big issue has hundreds of entries with photo thumbnails, and its archive is tens of megabytes. Work on decoding pictures ahead of use at start-up cannot be measured or tested against a realistic load. I want the generator, when asked with a `--big ENTRIES` option, to produce a disc whose catalogue has that many products in all, with pictures that weigh what real ones do. The output must be the same on every run, and `--look` must keep working alongside it.

Today `main` accepts either just the disc folder or exactly the folder, `--look` and a PNG folder, and it tests `argc` for 2 or 4. `Catalogue()` is held in a const vector. `AddCatalogueThumbnails` draws each product's thumbnails with `Screenshot` at `kThumbW` by `kThumbH` and stores them as GIF, BMP or JPG at quality 90, depending on `thumb_ext`. The archive this makes is small, so the decode pool that `ZipGrFile` now starts has almost nothing to work on. Any timing from it says little about a real issue.

Size alone is not the problem. The thumbnails are smooth synthetic drawings, and JPEG squeezes them down to nothing. Adding copies of them would raise the entry count without raising the weight. So in big mode I draw thumbnails at twice the width and height, add grain, and encode at quality 95. That gives them the poor compressibility of photographs. The comment can then say honestly that 300 entries come to about 35 MB. The grain is a normal distribution with standard deviation 26, applied as the same offset to all three channels and clamped to 0–255. It comes from an `mt19937` seeded by a counter that rises once per thumbnail, so every run gives byte-identical output. The image is converted to `Format_RGB32` before the grain is added, which makes reading a scanline as `QRgb` valid. The grain and size change apply to every product in big mode, the demo's originals included, not only to the copies.

To grow the catalogue I make `tabs` mutable and, when `--big` is given, append copies of all existing products, taken in round-robin order, to the first sub of the first tab. I stop once the total across the whole catalogue reaches ENTRIES. If ENTRIES is no more than the demo already has, nothing is added. Each copy needs a unique id (`x%03d`, which just grows past three digits after 999), a distinct title, its own `pic_folder` under `soft\big`, two pictures, and `jpg` thumbnails. Forcing JPG keeps the weight predictable, since a GIF or BMP copy would behave differently. The full 480×360 shots are still written to the disc folder for every copy, so the disc grows too, not just the archive.

I also considered making big mode a separate tool. I rejected it because everything else about the disc, including the skins, fonts, installers and stub DLLs, should stay identical so that comparisons are fair.

The argument parsing becomes a loop over option pairs after the folder. An odd `argc` or fewer than two arguments is a usage error, and so is an unknown option. `--big` with a value that `atoi` reads as zero or negative is also an error. Options may come in either order, and a repeated one overrides the earlier value. The usage text names both options.

A test should pin down that `--big N` yields N products in total, with unique ids and picture names. It should check that two runs give identical archives, that malformed arguments return 2, and that without `--big` the output is the same as before. The benchmark that reads the archive probably wants to use this disc, and that still needs a look.